Generating the top module for a very large design costs more memory than it should. The lists of input and inout nets keep a second copy of every net name, already escaped as a Verilog identifier, next to the names the cores already hold. Their lookup table also grows in steps while the names arrive. The lists should cost a small fixed amount per name, however long the name is. The generated Verilog must stay byte for byte the same: same order, same escaping, and the same nets treated as duplicates.

Today TopModuleNets escapes each name into a reused m_escaped buffer with appendEscapedIdentifier and hands the bytes to UniqueNames. UniqueNames appends them to one QByteArray with an end offset per name and finds them through an open-addressing table of positions. Duplicates are therefore decided by escaped bytes: "a-b" and "\a-b " collapse into one, while "foo" and "\foo " stay apart. The port, input, inout and wire writers stream those stored bytes straight out. The cost is a full escaped copy of every name, plus a table that starts small and grows as it fills.

The names come from probe signal nets, and QString is implicitly shared. If UniqueNames keeps a QVector<QString>, it shares the strings the cores already own. Per name it then pays for a string handle, a hash and its slots, and the length of the name no longer matters. Escaping moves to write time. I'll replace appendIdentifier with an operator<< on VerilogText that takes a small Identifier wrapper, so each writer just wraps m_inputs.at(i) and appendConnectionValue does the same. The other choice would be to keep the byte buffer and make it smaller, but it would still hold every name a second time.

Dedup has to mean what it meant before, now without an escaped copy to compare. So equality becomes "same identifier once escaped". If both or neither need escaping, the raw strings must match. Otherwise the one that needs escaping must equal the other with its leading backslash and trailing blank stripped. The hash has to agree with that: a name already in escaped form hashes by what lies between its backslash and blank, and any other name hashes whole. "foo" and "\foo " then share a hash but still compare unequal. That costs a collision but gives the same answer as before. removeAll and contains must use the same test.

Next, appendEscapedIdentifier runs for every name on every write, so it should be cheap. It makes one pass over ASCII names and writes each character one place to the right. If the name turns out to need escaping, the backslash goes in front and the blank goes after. If it is plain, already escaped, or empty, the name is moved back one place. Any character at or above 0x80 falls back to escapeIdentifier(name).toUtf8(). That relies on escapeIdentifier returning names that need no escape unchanged, which I should confirm.

To stop the table growing, addCores first counts what can arrive and reserves it. Inputs are the widths of the input probes plus one per core whose output probes are synchronised with the user clock. Inouts are the widths of the output probes. This assumes forEachSingleSignal yields at most width names per probe. I think it does, but if it yields more the table simply grows. With the explicit addInput and addInout helpers gone, the constructor and m_escaped go too, and I need to check for other callers of appendIdentifier.

Tests should pin down the output: ports and declarations the same as before for plain, escape-needing, already-escaped and non-ASCII names. They should also check that "a-b" after "\a-b " leaves one entry in its first-seen form, while "foo" and "\foo " stay two. Other checks: empty names are skipped, order is kept, and removeAll drops by identifier. appendEscapedIdentifier needs coverage for an empty name, a one-character name, and a name that starts with a backslash but contains characters that are not plain.